The C boundary includes about ten renderer, writer and parser headers directly, and so does the Python boundary. Each binding layer depends on how the core is laid out inside. I want the bindings to reach every whole-source operation through a single shared entry point. Warichu layout should be exposed under the same name the bindings use.

Right now the C boundary pulls in the docx package, epub writer, HTML, text and text-format renderers, the QUV serializer, parse output, platform inline and warichu JSON headers from the old lib and top-level paths. quv_layout_warichu_json calls quv::layout_warichu_options_json directly. The Python boundary does the same. These sources are being moved into ir, parse, render and export directories. So every binding that names a header by its path has to change, and each binding has to know which steps to combine, such as filtering comment nodes before rendering.

I am adding one operations layer. It provides parse_json, the render functions, serialize_quv and layout_warichu_json, which forwards to layout_warichu_options_json. With that in place, the C boundary only needs operations.h plus ir/parse_options.h. I keep parse_options because the boundary probably still uses its types. The Python boundary and the benchmarks need the same include update. Warichu output should stay the same, and the tests should pin down that parse_json output, spans included, does not change.